The benchmark suite times a keystroke in the unit price of row 100 of a 200-row invoice, but only for an invoice with a single VAT rate. Invoices can now carry a rate, category and unit on each line, plus discounts or charges before tax. The live summary has to group lines by rate and split those discounts across the groups, which is more work per keystroke. Nothing measures that case, so a slowdown in typing on such invoices would go unnoticed. The suite needs a matching measurement for a per-line-rate invoice next to the existing plain one.

Today BM_keystroke_in_amount_field_200_rows builds the window and 200 line items, then calls replace_items and settles. It types into the unit price of row 100 and reports the row count. It never touches the invoice's VAT data, so it only covers the single-rate path. I want the same scenario with an InvoiceVat applied. The cleanest way is to turn the body into a helper that takes the VAT data and calls set_vat before replace_items. The existing benchmark then passes an empty InvoiceVat, and a new one passes a populated one. Copying the whole body into a second benchmark would also work, but the two would drift apart, and a shared setup keeps the comparison fair.

For the populated case, rates_per_line is on and the 200 lines cycle through five LineVat kinds. These are 19 % and 7 % standard-rated lines with units, a 10 % line, a zero-rated line and an exempt line with a reason. That gives five groups, including categories at 0 %. One 5 % allowance with reason code 95 applies to the whole invoice, so the summary has to split it across the groups. I call set_vat before replace_items so the rows are built with the VAT column already present and don't get rebuilt during the timed loop. It is worth checking that set_vat tolerates lines being set before the items exist, since the lines are matched by position.

The file needs the header that declares InvoiceVat, LineVat and AllowanceCharge, probably core/vat_lines.h. The rows counter should still read 200 in both runs. There is nothing to assert beyond that, since this is a benchmark. Its value lies in placing the two timings side by side so the cost of grouping is visible.